When pairing players for a round, the computed pairs get their handicap text from a formatter callback that the caller passes in. That text depends only on the whole-class difference. It does not follow the active handicap set, so the entries in the pairing list can disagree with the handicap rules in force. The computed pairs should take both colour and handicap text from the active handicap set. Fixed pairs should keep their own rule.

Right now MaakParen walks the search order two players at a time. It makes the player with the larger klasse Black, and on equal classes the first of the pair. It then calls the HandicapTekstFunctie callback with KlasseVerschil, which is each class divided by ten and then subtracted. An odd player out becomes the "Uitgeloot" entry at the end. The trouble is that the callback only gets the whole-class difference, while the handicap set is what should decide the text. Keeping the callback and passing richer arguments would mean each caller rebuilds that logic. I'd rather hand MaakParen a CVoorgift and let its Paar method pick Black, White and the text. The function then takes the object instead of a std::function, and the header can drop <functional> and forward-declare CVoorgift.

KlasseVerschil leaves this header. MaakVastPaar still needs it, so I'll call an integer version taking the two classes, which is probably provided through rating/voorgift.h. I need to check that it rounds the same way. MaakVastPaar and VasteHandicapTekst keep their own rule, including the swap when the difference is negative. The test should build a CVoorgift and pin down three things: real texts such as "0 stenen, 0 komi" and "1 steen, 0 komi", colours for equal classes, and the bye at the end, both with the bye and without it.